When user administration is enabled, a user without save rights can still add or edit text annotations on the graph. This button should be gated like the other save actions. A refused user should get an explanation instead of a silent change.

Today on_m_pushButtonAddEditText2Graph_clicked resets flagEditText and bails out only when mainApp->currentLogger is -1. After that it reads the line edit text and the selected loggers and goes on to change the graph, with no check of the user's access. Other handlers have the same gap, such as the reassessment update and the calibration and configuration buttons. Those are being moved onto the shared Permits(Right) check, which warns with the refusal text from the current access rights and returns false. Annotating the graph changes saved data, so Right::Save is the right category, the same one SaveCurrentVxl uses.

I add the include for the access-rights header and extend the existing early return with !Permits(Right::Save). The logger check comes first, so with no logger selected nothing is shown. flagEditText is still reset before either check. A test should cover two cases. A user without save rights gets the warning and the graph text does not change. A user with save rights sees the same behaviour as before.